The SHELX reading interface still speaks in terse, Fortran-style names and output parameters. The channel is `ishelx`. The scan state has `fname`, `resnum` and `resclass`. Several routines fill caller-provided references or return a bool flag where they could simply return a value: reading a RESI card, decoding a free-variable value, reciprocal cell lengths, and shell occupations. This makes call sites and tests awkward, since every call needs a pre-declared scratch variable. It also lets a stale value leak through when a call fails. We want descriptive names and value-returning functions, with behaviour unchanged.

Today the header exposes `ishelx` as the channel constant. `ShelxScan` carries `fname`, `resnum` and `resclass`. The functions work through output parameters. `parse_resi` takes `int& number, std::string& resclass` and has to clear both itself before parsing. `apply_free_variable` returns a bool and writes its result into `float& out`. `reciprocal_lengths` fills three float references. `shell_occupations` fills a caller's `std::array<int, 19>`. The tests show what this costs. Several calls declare a sentinel variable (-1, "x", -99.0f, a row filled with 99) just to prove the function overwrote it. Every error path in `apply_free_variable` must remember whether `out` was touched.

None of these functions need in-out semantics, so I will return values. `parse_resi` can return a small struct holding the number and the class. Its defaults, 0 and blank, then match "the card gives none" without an explicit reset. The RESI branch of `read_atom_card` copies the two fields into the scan. `apply_free_variable` fits `std::optional<float>`. The three literal-range shortcuts return directly. Both failure checks become `std::nullopt`: |v| beyond `10 * (max_free_vars + 1)`, and k beyond `max_free_vars`. The positive and negative m formulas keep their exact arithmetic, including the double-precision `p * (fv - 1)`. `reciprocal_lengths` can return a `Vec3f`, and `shell_occupations` can return the array by value. That needs `<optional>` in the header.

I considered keeping the bool returns and only renaming. The optional form, though, removes the case where a caller reads `out` after a false return. Returning the 19-slot array by value is cheap. A struct for the RESI result reads better than a pair, because "number" and "class" name themselves. The renames follow the same goal: `shelx_channel`, `file_name`, `residue_number`, `residue_class`, and `atomic_number`/`sfac_type` in place of `z` and `n`. The comments should stop referring to `ucell`, `nat` and `n`. They should also say that slot 0 of the occupation row is unused.

Edge cases stay where they were. A non-finite v still passes through unchanged. The ±10 fixed-value bands still strip the ten. 2001 (free variable 200) still decodes, while 2011 and -1e30 still fail. A RESI card with only a class, or only a number, leaves the other field at its default. `shell_occupations` still stops the run for an unknown atomic number. Every caller of these functions and of the renamed scan fields needs updating, probably in the atom pass and wherever `ishelx` opens the file. The same style applies to related helpers, such as `equivalent_u` and the symmetry fraction parsing.

The tests should pin down behaviour rather than the plumbing. For free variables, assert that the optional is engaged before comparing its value, and that it is empty for 2011 and -1e30. For RESI forms, check both fields across the card orderings, including the class-first "RESI CCF3 4 ALIAS". For shell occupations, check that slots 1..18 match and that the unknown numbers still throw `RunStop` with the same terminal text.